Loading a large keyword list is slower than it should be, and every add or remove of a keyword pays for a fresh heap allocation just to hold its normalised form. Bulk adds and removes should avoid that per-call cost without changing any results.

Today add_keyword and remove_keyword each build a local std::string, fill it through normalise, and hand it to trie_.insert or trie_.remove. For a long list this means one allocation and free per keyword, on top of the trie work. I plan to keep one std::string member in KeywordProcessor and normalise into it on every mutation, so its capacity is reused. This is simpler than changing normalise to return a view or adding a small-buffer type.

It only works if normalise overwrites out rather than appending to it, so I still need to check its body. Otherwise a short keyword added after a long one would keep a stale tail. When there is no clean_name, the name passed to insert is a view into the member, so Trie::insert must copy it into its own storage and keep no view. The member also makes mutations non-reentrant. Callers probably already serialise mutations, since trie_ is changed in place, but I should confirm that. Tests should add a long keyword and then a short one, add keywords with and without clean names, and remove keywords after that. They should check that each keyword matches and maps to the right name.